Importing from a streamed source (as opposed to a plain file) does not behave like a normal import: the input's length is unknown, so frame counts and length checks cannot work properly. Stream imports should produce the same result as file imports, with progress reporting and cancellation still working.

Right now Run hands the source string straight to SoundSource. For a stream, SoundSource::frames() reports -1 whenever length_ is negative, so PlanImport, CheckLength and Recode probably all work against an unknown length. Teaching every later step to cope with that is the route the length_ check hints at, but it spreads special cases through planning and recoding. Instead, I want to spool a stream into a local file first and then open that file like any other input. That gives a real, complete file with a known frame count, so frames() can rely only on the SF_COUNT_MAX sentinel and the length_ condition can go.

The spool file sits next to the target as target + ".spool". Filling it reports through the same ProgressReporter, and if the user cancels during the fill, Run returns false before any output is opened. Non-stream sources skip the fill, though the StreamSpool object is still constructed for them. I still need to check that the spool removes its file when it is destroyed, including after a cancel, and that StreamSpool::IsStream recognises exactly the inputs it should.

Tests should cover four things. A streamed source should produce output identical to the same audio imported as a file. Cancelling mid-fill should return false and leave no spool or target behind. Plain files should take the unchanged path. After spooling, frames() should report the real count.